When a teacher saves class results and the save dialog hands back a name without one of the offered endings, the file is written with no ending at all. It should get the first offered format's ending, so the file is recognised and opens in the right program.

At present saveAs takes the path from m_dialogs.tableSavePath and passes it straight to write, and then shows it to the user through toNativeSeparators. The dialog normally adds the ending of the chosen format. A name can still come back bare, though, and then the file is written with no suffix. I fix this in saveAs itself, after the dialog returns. That covers every dialog implementation, including test doubles that fill in a path directly.

I lower-case the path's suffix and compare it with QuizDialogs::suffixOf for each format. The match ignores case, so a name such as "Results.CSV" stays as it is. If no format matches, I append a dot and the first format's suffix. That also covers a name like "7б.v2", where the part after the dot is not a real ending. The path must stop being const, and std::none_of probably needs <algorithm>. Because the fixed path is used for both the write and the message, they agree. A test should save under a bare name and check that the file exists with the first format's suffix, and that a name already carrying an offered suffix in capitals is left alone.